When the updater replaces the game program, its two files can end up out of step. If the new "LocVersion.txt" cannot be put in place after the program was already swapped, the new program stays with the old version text. The signature check also reopens the downloaded files by name, so what gets checked is not tied to the exact file that is then committed. Nothing makes sure a large program has reached the disk before it replaces the old one. The program and version should change together or not at all, and the window should stay responsive meanwhile.

Today `SignatureAccepted` returns true at once when there is no public key. With a key, it runs `CheckSignatureFiles` on a worker thread through `AwaitWork`, passing `MapPath(program.name())` and `MapPath(signature.name())`. Those files are opened again by path. The descriptors that wrote them are still held in the `HeldTemporary` objects but are not used. After that, `ReplaceGameProgram` prepares the version temporary with `PrepareReplacement` and commits the program over `gameProgramName`, then commits the version. If that last commit fails, the program is already the new one and the old "LocVersion.txt" remains, which breaks the "both files or neither" promise in its own comment. The program is also never synced before the rename, so a crash soon after could leave a committed but incomplete program.

I want the committed program to be exactly the bytes that were checked. So the check should read both files from their start through the descriptors. The signature header is gaining a descriptor variant, `CheckSignature(publicKey, versionText, programFd, signatureFd, &stop)`. `CheckSignatureFiles` stays for the maker's tool. I am folding the sync into the same worker step and renaming the function to `ProgramReady`, since it now always does work. It calls `SyncTemporary(program)` first, then checks the signature only when a key is present. Syncing a big file can take a while, so it belongs off the painting thread. The status text becomes `savingProgramText` when there is no key and `checkingSignatureText` otherwise. The cancel callback still raises `stop`, but that only interrupts the signature check between pieces. The fsync itself cannot be stopped part-way.

For the commit I am not keeping the "prepare version, commit program, commit version" sequence and just adding cleanup. A failure after the program's rename would need the old program back, and nothing held it. Instead, the commit of the program and its companion text should be one operation, `CommitWithCompanion`. It puts the program in place only when the version can follow, and takes it back out if the version fails after all. The platform pieces it needs are being added to the replace-file code: `LinkAside` keeps the old program under a temporary name, and `WhatIsAt`, `MayNotWrite` and `RenameOverWillBeRefused` judge beforehand whether the version can be written. `WriteFileInPlace` covers folders that refuse a rename over someone else's file, and `RemoveFile` handles the case where there was no old file. `ReplaceFileWhole` is being rebuilt on those same parts, and its callers probably still need a look.

The edge cases are these. The version name might hold a directory or a file we may not write. A sticky folder may let us create files but not rename over another user's version file. There may be no old program at all, so there is nothing to restore and the new file must be removed instead. And the window could be cancelled during the sync.

For testing I am adding `programCheckedForTesting`, called with the program's temporary name once the work step ends. A test can then put different bytes at that name and confirm that the committed program is still the downloaded one. Other tests should pin down that a version that cannot be written leaves the old program and old version untouched with no temporaries left, that a keyless update still syncs, and that an empty or disallowed program still fails.